The window-fit tests under a real window manager only use bare desktops, where the work area starts at the screen's top-left corner. A window that fits such a screen can still start under a panel, or have its title bar hidden by one, on a desktop with panels at its edges, and nothing checks for that. Nothing checks either that the window's smallest size, lowered to fit a small monitor, goes back up when the window moves to a larger one. I want both covered, so a window placed wrongly beside panels, or stuck with a too-small minimum size, shows up as a test failure.

Today `ExpectFrameWithinWorkArea` starts an Xvfb desktop with openbox, sometimes with two monitors, and checks that the managed window's frame lies inside `_NET_WORKAREA`, clipped to the first monitor. The work area comes from a file-local `WorkArea`, and `PropertyNumbers` parses the xprop output. On these desktops the work area always matches the screen, so an offset placement that ignores reserved edges would still pass. I want a `panels` margin in `TDesktopStart`. It defaults to empty so the existing starts keep their meaning, and when it is set the desktop reserves those edges before the program starts.

Reserving edges is a job for the desktop support. Probably it starts dock windows with struts, which means `TXDesktop` has to be non-const in the test. The support also needs to read xprop numbers, so I move the parser there as `XPropertyNumbers` and read the work area through `aDesktop.WorkArea()`. That leaves one parser and one definition of the work area for the tests and the support code together.

Once panels exist, `ManagedWindow` stops working. It requires `_NET_CLIENT_LIST` to hold exactly one window, and docks are clients too. I could ask the support code which windows it created, but filtering by `_NET_WM_WINDOW_TYPE` and dropping anything marked `_NET_WM_WINDOW_TYPE_DOCK` keeps the helper independent of how the panels come about. It also still holds to "one window besides the panels". The xprop calls per window are cheap next to the wait loop. The trace should name the panels, which needs a `PrintTo` for `QMargins`.

For coverage I loop over every non-empty edge set, bits 1 to 15, with widths 30 left, 30 top, 20 right and 40 bottom. The unequal sizes make a swapped edge show up. I use the small screen so the window is likely to press against the panels. I alternate first start and after-a-large-window with the parity of the bitmask, so both paths see varied edge sets without doubling the run time. Top panels matter most, because there the title bar can hide under the panel while the client area still looks fine. Checking the whole frame, not just the client, catches that.

The second test covers the minimum size. I read it the way the window manager sees it, from `WM_NORMAL_HINTS` through xprop in device pixels, rather than asking Qt. That is the hint openbox actually enforces. I use the small screen at twice the scale next to a 2560×1600 monitor. After the window shows within the small monitor, its smallest size must be strictly below that monitor's work area in both dimensions. Then I move the window onto the large monitor with xdotool and wait until the smallest size exceeds the small work area in width or height, or until the program exits.

The test pins down three things after the move. The raised size really exceeds the small area in at least one dimension. It is no smaller than the lowered size in either dimension. And the program is still running, so a crash during the screen change can't pass as a timeout. "Raised" only needs to beat the small area in one dimension, because the contents' own minimum is probably larger in one direction only. Both tests skip when Xvfb or openbox is missing, like the existing test.